When the plot is logging and AddDataArray gets a two-dimensional array, each channel steps on from its own last X. The text log still writes each row as one line under a single X, so channels whose points sit at other X reload in the wrong place. Each text line should hold one X, with every channel's value on the line of its own X, so the log reloads exactly what the plot holds. The compact log should also refuse a Y that it cannot hold, as the compact save already does.

FlushLog writes each buffered row as one line. It formats FLogRowX[r] as the X, then for each channel writes a separator and that cell's Null, Empty or Y, or nothing for NoPoint. Each TgLogCell carries its own X, and with a two-dimensional array those X differ across channels. In the planned test, channel 1 already sits at X 0 with 2 while channel 0 has gone on to X 2, so the same array row lands at different X per channel. Writing all the cells under the row's single X puts channel values at an X the plot never gave them, and a reload misplaces them.

I keep one X per line and emit several lines for such a row. The first line's X comes from the first channel that has a point. Each channel whose cell is at that X gets its field, and every other field stays empty. The next line starts at the first later channel whose X is new. A small FirstAtX helper finds, for a cell, the first cell in the row that holds a point at the same X. A channel starts a new line only when it is that first cell and comes after the current lead. This keeps the order in which the channels show their X and never prints a group twice. I considered sorting the distinct X, but channel order is simpler and the reload does not depend on line order per X. A row in which no channel took a point still writes one line at FLogRowX[r] with all fields empty, which is why the loop runs at least once. Equal X are matched with exact comparison, which fits because each cell's X is the value stored with the point.

For the compact form, the log currently asks TgCompactX::Check only about X. The compact save also runs CompactRange on Y. I widen Check to take Y: it checks X first through a private CheckX, then Y's range, so the log and the save refuse the same things. The save's CheckCompact then uses the single call. The header comments on TgCompactX and the component's logging description need updating to say this.

The test runs tab text, comma text and compact, each unbuffered and with a buffer of 10. For text, the reloaded channels must equal the plot's, and in tab form the exact lines are pinned. For compact, a row whose X it cannot count is refused with the exact "Error Logging Data - " message, and only the rows before it reload.